When the game window loses focus, or the pad being played with is unplugged mid-level, play keeps running with nobody at the controls, and the hero can die unattended. In those cases the game should pause by itself as soon as pausing is allowed, and it should not react this way on the menu.

checkKey today pauses only on a typed key. If mayPause is true, lastKeyTyped is CTRL_START or CTRL_PAUSE, and the game is not already paused, it sets paused and moves workflow to PAUSE_GO_ON. The input layer now raises pauseRequest when focus is lost or the pad in use is removed, and it leaves that request raised until the game takes it or the window regains the focus. So the game side has to consume it here, using the same mayPause gate as the pause key and not a separate path. That way a request that arrives while the hero cannot pause simply waits and takes effect once he can. On the menu (lvl <= 0) there is nothing to pause, so I drop the request there rather than let it fire later in a level.

I clear pauseRequest whenever I act on it. If the game is already paused, I change nothing, so workflow is not reset. I do this before the pause-key check so the two don't clash in one frame. Tests should cover these cases: a pause that is deferred until mayPause, a request dropped on the menu, a request ignored when already paused, and pad removal or focus loss leading to a pause.